The benchmarks pair each runtime case with a hand-written "plain" loop that does the same work: timeline tree, 10k particles, pattern quads, fades, the full frame and emission. Today each side reports only its own time and rate. To learn how much the runtime costs over the plain code, someone has to line up two numbers by hand, and wall-clock times drift with whatever else the machine is doing. Each plain benchmark should print the runtime-to-plain ratio for its pair, measured in the thread's own processor time, so the overhead can be read straight off the output.

In this file, BM_TimelineTree and BM_Particles10k drive the runtime's Update and Evaluate inside the benchmark loop. BM_PlainTimelineTree and BM_PlainParticles10k do the same work over flat vectors. Each one counts allocations and sets a units/s or particles/s counter, and nothing links a runtime case to its plain twin. A thread-time helper, ThreadSeconds, already exists, using CLOCK_THREAD_CPUTIME_ID. It sits inline in a header that also pulls in the device interface, so benchmark files that have nothing to do with rendering cannot reasonably include it.

I'll move ThreadSeconds into its own small header. I'll add a shared ratio header holding two halves. The runtime side records its elapsed thread seconds under a key such as "timelines" or "particles". The plain side reads the entry with the same key and prints the ratio. I'll take thread time around the whole loop, with ratioStart set just before it, rather than try to pull Google Benchmark's reported time back into the function. That adds one clock read before the loop and one after, on both sides. In this file, both loops of each pair also include the same allocation-count bookkeeping, so the comparison stays fair. Most likely the figures should be divided by state.iterations(), because the two sides will settle on different iteration counts.

There are edge cases. Google Benchmark calls each function several times while it searches for an iteration count, so the stored runtime time has to be overwritten each time and the last run kept. The ratio only makes sense if the runtime case runs before its plain twin. I still need to check that the registration order gives that in every file, and if a filter leaves the runtime side out, the plain side should print nothing rather than divide by zero. BM_Fades10k takes a range argument, and only range(0) == 1 matches what the plain loop does, so only that run should record. BM_EmitSteady pauses timing around rig.Frame(), and whole-loop time would count that frame. There I'll add up thread time around emit() alone and hand over seconds directly through a second entry point.

The other benchmark files need the same pairing: quads, fades, frame and emit. Each gets its own key, and the key has to be spelled the same on both sides of a pair. The header that used to own ThreadSeconds now includes the new header instead.

A test should pin down that the ratio uses per-iteration time on both sides. It should check that a missing runtime entry gives no output and no crash. For fades, it should check that only the run with range 1 is recorded.